If the device is lost while the Wi-Fi configuration dialog is open, the Wi-Fi configuration run is not properly ended. When the device is plugged back in, the leftover run can carry on against the new connection. A half-done write could then reach a device that never received the write command, and the periodic count poll may stay off. The wanted outcome: losing the device ends the run and the user is told the device was disconnected. The pending state is cleared, no dialog or write carries over after re-plugging, and count polling resumes normally.

The Wi-Fi task steps through a state machine: wifiSendRecord, wifiSaveWritten, wifiFinish, driven by wifiTaskPending and wifiTaskState. While it runs, countPollEnabled is off. Nothing resets these when the connection drops. If the link goes away mid-run, the state survives into the next connection and the next response could push an old step forward. I am adding abandonWifiTask, which does nothing unless a task is pending. Otherwise it logs the state, clears wifiTaskPending, resets wifiTaskState to 0 and turns count polling back on. It still needs to be called from wherever the window handles loss of the device link. I need to check that path and make sure it fires before any new connection is set up.

One subtlety is how the loss gets noticed. An idle serial line does not reveal it, and only the write command sent after Ok fails. So the test has to unplug while the dialog is open and then click Ok. The disconnect is what reports the error, not the dialog closing.

That affects the test helper. ModalAnswerer polls on a timer and calls the dialog handler. My handler waits with QTest::qWait, which runs a nested event loop. That lets the timer fire again and re-enter answer, while the dialog is still the active modal widget. I will guard answer with an answering flag and move the body into answerModal. A recursion guard is simpler than stopping and restarting the timer around every handler.

The new test, disconnectionAbandonsTask, should pin down the following:
- exactly one dialog is shown
- the connection leaves state 4
- one message box appears, starting with "Device was disconnected"
- afterwards wifiTaskRunning is false, wifiTaskStep is 0 and countPollOn is true

After the "plug" command it waits for state 4 again and for at least one count poll response. It also checks that no second dialog opened. Finally it checks that the device record file still equals deviceRecord and that the config Wi-Fi file was never written. Together these show nothing of the abandoned run reached the new connection.